The function that spells out an amount in Chinese capital numerals (AmountInWords) gets zeros wrong. The checks for 零 and for the 亿, 万 and 元 units never seem to match, so amounts with zero digits come out with stray units instead of being collapsed. An amount such as 100000000 should read as a plain 壹亿元. Runs of zeros should collapse to a single 零. These words are printed on financial documents, so every amount with internal or trailing zeros needs to read correctly.

AmountInWords walks the integer digits and looks up a digit character and a unit character for each one. It compares them against 零, 亿, 万 and 元 to decide when to chop a repeated zero, when to promote a unit, and when to drop a unit. Those literals are wrapped in QLatin1String. The source text is Chinese, so its bytes are read as Latin-1 and turn into unrelated characters. The equality tests then probably never succeed. Every digit keeps its own unit and the zero rules are skipped. Switching these comparisons to QStringLiteral makes them compare real Unicode text. I also convert the ASCII "0" comparisons so the function is consistent, and the 管理员 check elsewhere has the same flaw.

Once the zero branch actually runs, two leftovers appear. First, when a whole ten-thousands group is zero under the hundred millions, the 万 is still promoted, which leaves 亿零万. Replacing 亿万 alone doesn't catch that, so I add a rewrite of 亿零万 to 亿零 before zeros are collapsed. Second, QString::replace works left to right without overlap, so a run of three zeros only shrinks to two in one pass. Looping until no 零零 is left fixes this. The existing 零元 to 元 replacement then cleans up the end.

The cents logic stays as it is apart from the literal type. A non-zero integer with zero jiao still gets a 零 before the fen. Tests should pin 100000000 to 壹亿元, amounts with zeros inside and at the end of the 万 group, and amounts with many consecutive zeros so no 零零 survives. They should also cover a whole amount, a fen-only amount with a non-zero integer, and a zero integer with cents.